On 64-bit Windows the scanner runs as a 32-bit process. Its autostart cleanup therefore only reads and cleans the Run keys that WOW64 redirects it to. If a detected file is registered under the 64-bit Run key, the entry is left behind, and the system will try to start the removed file again. The cleanup should look at both registry views when running under WOW64. It should delete matching values in whichever view they live in. On 32-bit Windows, including Windows 2000, it should behave exactly as before.

Today the declarations of ScanAutostartValues, DeleteRegistryValue and ReadRegistryString take a root and a subkey, plus a value name and a data buffer where needed. Nothing says which registry view to use. Under WOW64 every open from our 32-bit process lands in the 32-bit view of the Run keys, so a value in the 64-bit view is never read and never deleted. RegistryData is also declared in this header with out-of-line members. I now want it available to code that spells paths for other views, not just registry reads.

I plan to give all three functions a RegistryView argument that defaults to kViewOnly. Existing callers then compile unchanged and keep passing no view flag. That matters because Windows 2000 refuses KEY_WOW64_64KEY and KEY_WOW64_32KEY, so a flag must never be sent there. I could open both views unconditionally, but that would break exactly those systems. The autostart scan will ask the scan state whether WOW64 is active and walk kView64 and kView32 only then. RegistryData moves into the win32_scope header as an inline class with the same interface, so its declaration leaves here. This header then has to include win32_scope.h, and system_folders.h as well, presumably for RegistryView. Its old out-of-line definitions must be removed so they don't collide with the inline ones.

A deletion has to reopen the key in the same view it was read from. Otherwise a value found in the 64-bit view would be looked for in the 32-bit one. Tests should pin down several things. With WOW64 inactive, exactly one pass runs and no view flag is used. With it active, a value present only in the 64-bit Run key is found and deleted there. The kMaxRegistryDataSize bound still holds for reads in either view.